Every header currently sits in one flat directory, and every file includes the others by bare name. The sources are being sorted into subfolders by area (store, editors, views, app, options, reminders, folders, printing, resources, tests/support). This test file has to keep compiling after the move.

This test covers the editor's controls: the toggle, the two save stages, "Cancel", opening a task by number, and the first day of the week in the month calendars. It includes its project headers by bare name, such as "BoxText.h", "Clock.h" and "Unit2.h". That only resolves while every header sits in one directory or on one include path. Now the headers are sorted into area folders, so I write each include relative to the project root. Clock, Cursor and Unit2 are under store. The drop-downs, pickers, TaskList, TaskPad, ToggleButton, BoxText and Unit4 are under editors. TestSupport is under tests/support.

I could instead add every new folder to the include path and leave the bare names. That would hide where each header now lives, and two folders could end up with headers of the same name. Explicit prefixes avoid both problems. The other tests and the TaskPad source are getting the same rewrite. The build files probably need the project root on the include path and the new source locations. I still need to check them. The test's behaviour does not change. The check is that it builds and passes as before.